The exported C entry points that take a scene and state handle do not guard themselves the same way. Most repeat a hand-written null check on the two handles plus a try/catch that maps any exception to TN_E_FAIL. Some setters and getters, such as SetDrawQuality, SetSkyFlag and GetLightDir_TiltAngle, check the handles but have no catch at all, so an exception could escape across the C boundary. Every int-returning scene/state entry point should behave the same way: a null handle returns TN_E_FAIL, any exception returns TN_E_FAIL, and each function's current result is otherwise unchanged.

Right now each drawing entry point here (tnDrawScene, tnDraw2DScene, tnReshape, tnOutput3DScene, SetEyeCenterPosition, GetEyeCenterPosition) is written as a function-try-block. Each one first checks that scene and state are non-null, then does its real work, and a catch-all returns TN_E_FAIL. The same pattern is copied into the preparation, initialise/release and scene-info functions in other files. The property setters take a different path: they call Invalid(scene, state) and have no exception handling at all. So the guarantee that nothing throws out of the DLL depends on which file a function happens to live in.

The fix I want is one small helper that takes the two handles and a callable. It returns TN_E_FAIL when either handle is null, runs the callable, and turns any exception into TN_E_FAIL. Each entry point then becomes a thin wrapper whose lambda holds only the real logic. I prefer this to two other options the code suggests. Copying the function-try-block into the Invalid-based setters would spread the duplication further. Widening Invalid would only cover the null check, not exceptions. A lambda captured by reference keeps the parameters usable as they are, and it lets early returns such as the busy check in the draw functions stay where they are.

Some functions need a closer look. tnOutput3DScene also rejects a null request. I'll move that check inside the lambda, so the handles are checked first and then the request, and the caller still gets TN_E_FAIL either way. SetEyeCenterPosition still quietly does nothing when eye or centre is null and returns TN_OK. GetEyeCenterPosition keeps filling centre[2] from zMin. The busy guard in tnDrawScene and tnDraw2DScene keeps returning TN_OK without drawing.

One trap is the lambda's return type. Every return inside a lambda must deduce to the same type. TN_OK, TN_E_FAIL and StatusOf(...) are mixed in several bodies, so I need to confirm they all share one type, probably int. Otherwise I'll give the lambdas an explicit int return type, or have the helper coerce the result. The helper itself should probably be a template on the callable so that each call is inlined.

tnGetGLInfo returns a const char*, not a status code, so it doesn't fit this helper and keeps its own try block. The Read<> accessors for individual fields probably still lean on Invalid. I'll check whether they can throw before deciding whether to leave them alone. I also need to look over the remaining Invalid call sites, and the rest of tnGetSceneInfo, to make sure nothing is left without a catch. The helper needs to sit somewhere every entry-point file can reach, next to AsScene and AsState.

For tests, I want each converted entry point called with a null scene and with a null state, and each call should return TN_E_FAIL. tnOutput3DScene with valid handles and a null request should return TN_E_FAIL. The draw calls on a scene whose busy is non-zero should return TN_OK and not draw. GetEyeCenterPosition should return the eye position, the view centre and zMin exactly as before. Finally, a case where the work inside throws should return TN_E_FAIL instead of crashing, and that case matters most for the setters that had no catch before.